The pen sample table in the pen picker's popup can only be used with the mouse: a press selects a width and a double-click accepts it. Keyboard users who open the popup can neither choose nor take a pen. It should work from the keyboard, the way the colour table does.

SkinPenTable today handles only mouse input. mousePressEvent selects the cell found by cellAtEvent, and mouseDoubleClickEvent emits selectedPenAccepted(QPen) and selectedPenAccepted() for that cell. The pen picker's popup is going to hand the focus to the table, so the table needs a keyPressEvent. In it an arrow moves the selection to the neighbouring cell of the grid, or to the first cell when nothing is selected, and Space or Enter emits the same accepted pair a double-click does.

I will pull the press path's selection code (set the index, repaint, emit the changed pair) into a private selectCell(int). The press handler and the arrow keys then report a selection the same way, and the emissions cannot drift apart. This follows the selectIndex helper I am adding to SkinColorTable.

An arrow at the edge of the grid, with no neighbour in that direction, is still accepted, so it does nothing and does not scroll anything behind the table. The selected cell should carry the focus mark while the table has focus.

Tests should pin down the first-cell rule, movement across the grid, the edge arrows being taken, and Space or Enter emitting the accepted signals with the selected pen.